On a maximised preview, the picture is always made as high as the window and centred. On a screen that is wide for its height compared with the picture, such as 1280 x 1024, 1024 x 768 or 1280 x 720, that full-height picture spreads over the left margin. It then covers "Exit Preview" and the auto-close controls, so the user cannot close the preview. The picture should be narrowed just enough to leave that column of controls clear, keeping its proportions and centred both ways. Zoom should start from, and return to, the scale shown. Full-HD should look as it does today.

Today `FitToScreenHeight` maximises the window and puts `Panel1` at the top with the full client height. It derives the image width from that height and the aspect, centres the panel horizontally, and centres `Button1` in whatever margin is left, never going below 1. Nothing checks that the margin can hold the button column. When the full-height picture is as wide as the client area or wider, the left margin shrinks to nothing or less. The button still lands at its floor of 1, and the picture sits on top of it and the auto-close text and box. That is the bug: the fit only looks at height.

My plan is to keep the full-height fit when the column fits and to shrink the picture only when it does not. I will take the column width as the widest of `Button1`, `ZoomBox`, `AutocloseText` and `AutocloseBox`. I will work out where the full-height panel would start, then test whether the button's usual left position, plus the column and a gap, still lands at or before the panel's left edge. If it does not, the room available is the client width less twice the gap, column and gap. The panel gets the greatest height whose picture fits that room, and the column is centred in the left margin. I could shrink the buttons, stack them over the picture, or stretch the image to a different shape, but each of those either hides controls or distorts the snapshot. Keeping the margin equal on both sides keeps the picture centred as before.

The height-to-width rule truncates. It takes the panel height less 6, times the aspect, truncated, less 4. So a closed-form inverse can be off by a pixel either way. I will start from the estimate and step the height up while the next height still fits, then down while the current one is too wide. I will clamp between 7, so there is at least one row of image, and the full height. The panel is then centred vertically by setting its top to half the spare height. In the full-HD case the spare height is zero, so the top stays 0 and the button stays centred in its margin exactly as now.

`FitScale` is still taken from the fitted image height, so zoom needs nothing new. Zooming in multiplies from the narrower fit, and zooming out returns to it. The header needs a `ColumnWidth` helper and a public `kColumnGap` that tests can read. Tests that assumed whatever screen the test harness provides and expected a full-height picture should pin a full-HD screen. These are probably the filter form's fullscreen preview and the TIS snapshot road test. A shared test helper should check that the column is clear of the picture.

The new test should loop over four desktops, each with a screen rectangle and a smaller work area: 1920 x 1080, 1280 x 1024, 1024 x 768 and 1280 x 720. For each it should assert the following:
- the client height is the work-area bottom less 22;
- the button sits at a fifth of that height;
- the auto-close text and box line up with the button's left;
- the column is clear of the picture.

On full-HD, the test checks a top of 0, an image height of the client height less 6, and the button centred in the margin. On the others, it checks a shorter image and a panel left between the margin and one pixel more. It also checks a right margin within a pixel of the left one and vertical centring.

Zooming in should give 1.2 times the fit, to within a few units in the last place, with the image height following that scale. Zooming out should return exactly to the fit, with the image's width and height back at their fitted values. A road test on the 1280 x 1024 screen should also pin this down with real wheel events. It should check that no sibling controls overlap, and that "Exit Preview" is clickable and closes the window.